The impedance accuracy tests only exercise the default sample rate. The instrument offers more than one capture rate (the CLI import now documents 44100 and 48000), and nothing checks that a sweep at each offered rate still gives the right bin width, a flat resistor magnitude, and correct free-air driver parameters. If frame-count assumptions in the analysis quietly depend on one rate, results at the other would be wrong and no test would catch it. Every offered rate needs to be covered.

The existing accuracy tests connect a simulated resistor or driver and measure at whatever rate the state already holds. Elsewhere the analysis windows in PrepareChannel are being moved from literal frame counts to named constants, the DC divisor among them. The supported rates are also being gathered into one list that the CLI and the script checks use, so "set rate 96000" is rejected. This makes it worth testing every rate in that list, not one hard-coded value. I'll iterate over kMeasurementRates from state/SampleRates.h and set both stream.inputRate and stream.outputRate. The two must match, because a mismatch would test something else.

For each rate I'll first measure an 8.2 Ω ResistorModel with ImpedanceSweep. I'll require binWidth to equal rate / 131072.0 exactly, which pins the FFT length, and the magnitude to be within 0.01 Ω at 10 Hz, 100 Hz, 1 kHz and 10 kHz. I'll get each bin index by truncating f / binWidth. That stays well inside the spectrum at both rates. Then I'll connect a DriverModel with fixed truth values (Fs 45.4, Re 5.6, Qms 4.1, Qes 0.43) and run FreeAirParameters. The check is relative: Fs and Re within 2 %, and Qts within 10 % of qms·qes/(qms+qes). Qts comes from a fit and is looser by nature.

The binWidth and parameters come from the same Workbench reference, which is taken once after the first measurement and not re-read through the document after the second. This probably needs a quick check that Workbench() hands back a stable object. I'll print Fs, Re and Qts for each rate so a drift shows up in the log even when the test passes. Each assertion except the bin-width one carries the rate in its message.